In calendar-day mode, building the project or task lists on the filter page, or exporting, leaves the day's records disturbed. Code then re-runs the calendar day click to put them back, which redoes the range, header and totals. Every view using the record store should keep the chosen day without that repair.

Right now FillProjects and FillTasks call areas_.calendar.LogCalendarClick() whenever logViewMode is CalendarDay, after distinctProjects or distinctTasks has run. That call is meant to give the record store its index and day back. The export sources do the same thing through calendarDayMode and restoreCalendarDay. The cause is in LogCalendarClick itself. It selects kTasksByProject and sets a range to compute totals, then switches to kByTimeStart. Month-info also calls BoldDayMasks with the selected day, which probably disturbs the store too, since the calendar test expected 0 records afterwards.

I would rather not add more restore calls. Instead LogCalendarClick should select only kByTimeStart plus the day's range, and hand the day to views.SetTotals(ymd) so totals no longer rely on the store's index. boldDayMasks then drops the day argument. With that in place, the restore hooks in the filter page and in ExportSources can go. WindowExportSources also stops needing CalendarArea, and its constructor has to change wherever it is called. A test should pin down that after changing the calendar page, the store still has the kByTimeStart index and the selected day's one record.